On the post-meeting notes page, clicking Generate (in the toolbar or in the empty-state guide) or Done after editing gives no sign that work is underway. These buttons should show a small progress circle where their icon sits while busy, with the label left where it is, so users know to wait.

The header holds plain QPushButton pointers for m_generate, m_generateEmpty and m_editDone, and none of them reflects a running action. Swapping the button text for "Generating…" would shift the layout. Dropping a separate spinner widget beside each button would do the same. Instead I overlay an AppSpinner on the button and swap its icon for a transparent pixmap of the same iconSize, so the label stays put. Each busy indicator needs an owner per button, so I forward-declare ButtonBusyIcon and add m_generateBusy, m_generateEmptyBusy and m_editDoneBusy. The class itself lives in the source file, parented to its button.

On edge cases, the spinner must follow the button when it resizes or first shows, so an event filter re-places it while busy. It must not swallow clicks, so it is made transparent for mouse events. A button with empty text centres only the icon width. When busy ends, the original icon returns. The page code that starts and finishes generation and saving still needs a look, to call setBusy(true/false) at the right points, including on failure. A test should pin down that the "-progress" spinner becomes visible while busy and hides afterwards, and that the button's idle icon is restored.